Our C++ sources do not follow one brace-initializer style. Some braced lists are written with spaces inside the braces, like `{ 7 }`. Namespaces close without a comment saying which namespace ends. Constructors and small structs are squeezed onto a single line. In the byte-buffer tests this makes diffs noisy and reviews slower, because each editor or formatter run reshuffles the same lines. I want this test file, and the related sources, brought to one consistent layout that a formatter leaves alone. Behaviour and test coverage must stay exactly as they are.

The byte-buffer test file uses padded braced lists everywhere. That covers the `bytesOf` helper returning `{ b.data(), b.data() + b.size() }`, the expected vectors written as `std::vector<uint8_t> { 7, 0x70, 0x11, 0x01 }`, the table of writer cases, the reader cases, and raw arrays such as `one`, `neg` and `promised`. The anonymous namespace at the top closes with a bare brace. Nothing here is wrong in behaviour. The problem is only that the layout differs from the compact style we want everywhere, so any automatic reformat rewrites these lines.

I want the compact C++11 style: no spaces just inside the braces, as in `{7}`, `{0xFF, 0xFF, 0xFF}` and `{{0x2A}, 42, 42}`. A space stays between a type name and its brace, as in `std::vector<uint8_t> {7}`, so that spacing is not touched. The anonymous namespace gets a trailing `// namespace` comment, which is what namespace-comment fixing produces. Function-style casts such as `uint8_t(7)` and `uint32_t(-1)` stay as they are. So do the lambdas inside the writer table, including the spaces inside their bodies `{ b.writeU16(0x1234); }`. Those are function bodies, not braced lists, and the compact rule should not reach them. I have to check that distinction for every entry, because the case table mixes both kinds of brace on one line.

I want one formatter pass over the affected sources. The other choice is to fix only the files someone happens to touch. A piecemeal approach just moves the inconsistency around, so I prefer to reformat everything that shares the pattern in the same change. That includes the datagram tests and their address table, the ByteBuffer implementation, the PNG parser, and the image and animation tests. In the implementation, the one-line constructors `ByteBuffer()` and `ByteBuffer(uint8_t)` get broken onto separate lines, with the initializer list and the body each on their own lines. The byte arrays in `writeU16`, `writeU24`, `writeU32` and `writeU32BE` lose their inner padding. One-line struct definitions, such as `Case` in the image tests and `SpriteCase` in the animation tests, get expanded to one declaration per line. One over-long `EXPECT_EQ` gets wrapped. In the PNG parser the Adam7 tables and `passesOf` get the same compact braces. I will probably run the formatter over the whole tree rather than edit by hand, then skim the result to confirm only whitespace and comments moved.

The main risk is a change in meaning, and plain whitespace inside braces cannot cause one. The nested initializers in the test tables keep exactly the same nesting. For example, `{{}, 0, 0}` still gives an empty byte vector followed by two integers. The comment after `// read after ANIEND` in the animation sprite table must stay attached to its row. So must the dual-stack comment on the first datagram case. I also want `0x0102030405060708ull` and the character literals in the string case preserved exactly as written.

No new tests are needed, since the change adds no behaviour. The existing suite is the check. The writer cases must still produce their little- and big-endian bytes, and the readers must still sign-extend and zero-fill short reads. `discardRead` must still keep the unread tail. The datagram header test must still decode `0x030201`. If everything passes unchanged, the reformat was purely cosmetic.

After this, a dry run of the formatter over these files should report nothing left to change. I will probably also check whether any other files in the project still use the padded style, so the tree settles on one convention at once.